The converter's output plays badly in audiobook players. Every MP3 of a book carries only the book's name as its title, whatever part of the text it holds. It has no album tag and no cover picture, and nothing lists the files in order. Books that come with chapters (FB2 sections, EPUB tables of contents, "Chapter N" headings in text) and with cover images lose both on the way to audio. I want an option to cut a book at its chapters, with each file titled after its chapter and numbered when a chapter spans several files. Every file should carry the book as album and its cover as front-cover art. A playlist should list the files with their real lengths. Converting the same book again with the same cut should render nothing new.

Today the converter fragments a book's text by size alone and tags each resulting MP3 with the book title. The readers are now learning to report chapters (each with a position, title and nesting level) and a cover image saved to a file whose path sits on the BookRecord. The converter throws all of that away. The tag helper is gaining a SetCover that embeds an APIC FrontCover frame, guessing PNG or JPEG from the leading bytes. What is missing is the converter using these pieces, plus tests in this converter suite that fix the behaviour from the user's side.

For chapters, I want a switch on the converter, SetChapters, rather than always cutting at chapters. Some users want evenly sized files regardless of structure, and the default output should not change. When the switch is on, a chapter boundary forces a new file. A chapter longer than the fragment size is split further, and those pieces are titled "Chapter 1 (1/2)", "Chapter 1 (2/2)". A chapter that fits in one file keeps its bare title. When the switch is off, every file keeps the book title as before. The test builds text from two chapters, with the first holding two kShortSectionUnits-long sentences and the fragment size set to that length. It runs both cases in a loop and reads the titles back with OpenTagFile until FragmentFileName stops matching a file. It also asserts up front that the book list found exactly two chapters, so a reader regression does not show up as a confusing converter failure.

One subtle point is rerun detection. Adding the same book again and calling Schedule must not start a run or call the engine, in either mode. Cutting by chapters changes the fragment layout, so whatever decides that a book is already done probably has to take the cut into account. Otherwise a chapter-cut book would look unfinished, or a size-cut one finished, when it is not. I check this by comparing m_engine.Calls() before and after and confirming IsRunning is false. Between cases I remove the output folder so the second mode starts clean.

For tags, album is set from the book title when the record's own album is empty. The test asserts that the record's album is empty, so this fallback is what gets exercised. The cover goes into every file through SetCover. The temporary cover file belongs to the book list, and it should be deleted once its book finishes, so the test checks that the path no longer exists after RunBatch. For the test image I use a minimal JPEG byte sequence (start marker, a JFIF segment, payload, end marker) because the readers only accept a cover that is whole. Reading the frame back through TagLib::MPEG::File lets me check the type, the MIME type and the exact bytes.

The playlist is written as "<title>.m3u8" in the book folder. It holds "#EXTM3U" followed by an "#EXTINF:<seconds>,<title>" line and the file name for each fragment, so three fragments make seven lines. The duration must be real, not estimated. I decode each MP3 with ffmpeg to mono 16-bit PCM at 8000 Hz through RunProcess, divide the byte count by 2 and by 8000, and require the playlist's number to land within 0.1 seconds of that. I also pin the fake voice's tenth of a second within 0.01, so a wrong or zero duration cannot pass by coincidence.

Each test sits in its own anonymous namespace, matching the suite. The TagLib headers for the MPEG file, ID3v2 tag and attached picture frame are needed here, along with CutBook.h for the chapter-aware layout helpers and RunProcess.h for running ffmpeg.